Every report format is built as one string holding the whole output before anything is written. For a mailbox with a very large number of folders, the CSV and JSON reports take memory in proportion to the whole report, on top of the catalogue itself, and nothing reaches the file or terminal until the end. The report should instead go out in pieces while it is being made, with memory held to about one piece. The bytes written must stay exactly as they are today, and callers that want the whole report as one string must still get it.

Right now FormatCsv and FormatJson append every row to a local string and return it. The reserve is sized from the row count (96 bytes a row for CSV, 192 for JSON), so the buffer grows with the report. The text, TSV and tree forms in the other files follow the same pattern. The aligned form even builds a table of every row's cells before writing, which amounts to a second copy of the report.

I turn these into WriteCsv and WriteJson, which take a ReportSink. After each row they call SpillIfFull, and at the end SpillAll. The buffer is then reserved at kReportPieceBytes plus some headroom. That headroom is probably there so that one row past the threshold does not force a reallocation. The other option the code suggests is to keep the string-returning functions and chunk their result afterwards. That does not help, because the peak memory would still be the whole report. A string-returning FormatReport can be kept as a thin layer over a sink that collects everything.

JSON has a subtle trap. JsonWriter writes into the same `out` string, and it decides whether a key needs a leading comma by looking at `m_out.back()`. Once a spill empties that string, back() on an empty string is undefined. An empty buffer also means a piece has just been handed on, so the key is not the first member of a freshly opened object, and a comma is due. The guard therefore has to treat an empty buffer as needing a comma. The very first key still sees the opening brace that w.Raw("{") writes. Rows are spilled only after their separator, so no row is split across pieces. Where the final flush ends up, or whether the output ends with nothing pending, still needs a look in SpillAll.

The header, the call sites of the old Format* names, the TSV, aligned and tree writers, and FormatReport all have to move to the sink interface together. Tests should pin down that the concatenation of everything the sink receives is byte-identical to FormatReport for CSV and JSON. They should cover compared and uncompared runs, zero rows, and enough rows to cross several piece boundaries. They should also check that the JSON stays valid, with exactly one comma between members, at the boundaries.